A chatty device can flood the status line with texts faster than anyone can read them, and the log fills with them too. Each text shown should stay up for a minimum hold before the next replaces it, the latest text should always end up shown, and logging per device should stay within a budget. The remote-request tests need to keep passing under this pacing.

Today the remote-request tests expect the status line to show a text as soon as the request that produced it is handled. For example, after the GUIDE SUSPEND request with message 'Meridian flip', the test reads statusText right away. runUntilQuiet only runs both queues and drains the background queue until loop.pendingCount() is zero. Once the status controller holds each text for a minimum time, "Meridian flip" probably waits behind whatever text came before it. So the immediate check would read the older text, and a pending wake-up on the test clock could stop the loop from counting as quiet.

I want one shared test helper that advances the test clock past the hold, used by every test that reads the status line. Each test then avoids copying the hold duration. In runUntilQuiet I pass the hold first, so the held text is shown and its wake-up does not linger. After that the queues are run as before. In the suspend test I pass the hold right before comparing the text. The test should still pin down that the suspend message is shown and that the held capture loop leaves nothing in flight while still counting as capturing.